The extra-benchmark lookup on the portfolio page never gives a figure. Once an account is loaded, every valid ticker gets the answer that it "cannot be valued as an extra benchmark yet". I want a well-formed ticker to be valued by replaying the account's own dated deposits into that fund, in Australian dollars. The answer should include the fund's final value, its gain, and its difference from the account's actual value when that is known. When no account loads because a statement could not be read, the message should name the statement, so the owner knows what to fix.

Today `bench_answer` upper-cases and trims the `t` query value and checks it with `is_ticker`. If no account is loaded according to `pages::_has_account()`, it says "No account is loaded." Otherwise it always returns a fixed "cannot be valued" error. The route answers every case with a 200 and an ok/error object, and that shape stays. The only missing piece is the valuation itself, and the portfolio builder gets a way to do it in this same change.

That way is `bench_of`, which feeds `benchmark::deposits_of` over the funding JSON into `benchmark::run`. I will reuse the same pieces instead of writing a second replay. I load the account with `accounts::load_all()`, take the rates from `accountdb::default_rates()`, and build deposits from `portfolio::funding(*loaded.ledger, rates)`. I also pass the single ticker as the fund list. If nothing is a positive, dated, non-withdrawal deposit in AUD, I say "This export carries no dated deposits to replay." That is the same test `bench_of` uses, so the page and the route agree about what counts.

The account's side of the comparison should be whatever the page itself compared against. So `bench_answer` now takes the `PageServer`. It reads the cached "portfolio" entry's `bench.actual.final_aud` and falls back to `equity_aud`. Any failure there only leaves the difference unknown and does not sink the answer, so the lookup sits in a try/catch. If `benchmark::run` reports not ok, or the fund entry is missing, I pass on its error text. When that text is empty I use "could not be valued over these dates" instead. Figures are rounded to two places, and missing ones become null. While in the portfolio code, I will pull the equity choice (stated closing balance, otherwise the last curve sample) into `equity_of`. Then `gather` and anything else use one rule. The build command should also say when it is running the counterfactual, and report a benchmark error instead of staying silent.

On the no-account path, `load_all` gives a `left_out` list. I append its first entry to "No account is loaded." and truncate the result to `MAX_MESSAGE`, because a long reader error should not swell the reply. Bad tickers are still rejected before any loading. That covers a space, a plus read as a space, bad percent-escapes, thirteen letters, an empty value, and a missing parameter. Leading and trailing pluses are trimmed, so "+vas.ax+" still works.

The test should pin the ticker rejections before any account exists, plus the bare "No account is loaded." message. It should also pin the unreadable-statement message, since `write_etoro` with the sample statement there is expected to produce a file that cannot be read. Then it needs a valuable account. That part still needs a look: I am not certain what the fixture's `load_account` step provides in this setup. With a stub Yahoo chart flat at 50 in AUD for VAS.AX and ^GSPC, and an AUD/USD rate file, each of the three query spellings should return ok, a positive final value, and a gain of exactly 0. `vs_actual_aud` should be null because the test server's portfolio page holds no value. The chart for VAS.AX should be fetched exactly once, which shows that lower-case lookups are upper-cased and then served from the cache. An unknown ticker should surface Yahoo's 404 inside the "no benchmark history" error.

Finally, the test must clean up after itself. It removes the benchmark cache and the rates file, and the `BaseOverride` is scoped to the test, so later tests do not inherit cached prices or rates.